The ODBC backend kind is only recognised when written in upper case. Registering "postgres" or "Firebird" makes the engine fall back to generic rules: the wrong key order, blob types and quoting. Any spelling of a kind should get that kind's rules, since letter case carries no meaning here.

Today ODBCDB() returns the registered option with only its trailing spaces clipped. Every rule that compares it to "POSTGRES", "MYODBC 3" or "FIREBIRD" therefore misses a lowercase or mixed-case spelling. The dialect table test even records that: "postgres" gets "COL DESC", empty types and 7, the same as the generic row. The simplest fix is to upper-case the value once inside ODBCDB(), so every caller sees one canonical form. The other route is to make each comparison case-insensitive, but that spreads the fix across many call sites and would be easy to miss in one. The header comment needs updating to say the value comes back in upper case.

In the rules test, "postgres" should now expect exactly the POSTGRES row, and I'll add "Firebird" expecting the FIREBIRD row. A live test should register a capitalised kind such as "Postgres", "Myodbc 3" or "Firebird" and check that the first open still makes the table, its keys and its version row. To support that, I'll move the version-one steps into a helper and keep the kind in a member that the test can change.